The quick stage of sin and cos accepts its result using an error bound of 2^-67 relative plus 2^-74 absolute. The comment next to those constants only says the bound is derived elsewhere and measured by tests. It gives no reasoning a reader can check. I want the derivation written next to the constants. I also want tests at the points where the stage's table index switches, because that is where the stage's assumptions are at their edges.

Today `quick_sin_or_cos` reconstructs the value from table entries (sh, sl, ch, cl) and a short series in b. The rounding test takes e = quick_relative |v.hi| + quick_absolute and checks whether v.hi + (v.lo ± e) agree. The comment above the constants points elsewhere for the derivation, so anyone checking the constants has to hunt for it. I will write the argument out in place. With |b| ≤ 2^-8, b2 is at most 2^-16, |cb| at most 2^-17 and |b sb| at most 2^-26.5. The table entries are within 2^-100 relative plus 2^-106, which the tests check for every entry. From these I bound the main contributions. The cb term costs at most |S|(2^-68.4 + 2^-70). The final s.lo + t sum and the small products add only lower-order terms, and so do the series truncation and the table error. Using |S| ≤ (|v| + 2^-8)(1 + 2^-17), which follows from S cos b = v − C sin b, the total comes to about 2^-67.6 |v| + 2^-74.8. That is roughly two thirds of the bound in use. I keep the constants as they are, since the derivation fits under them and the measured worst case stays below half.

Tests should pin down the edges the derivation relies on. The index changes at (j + 1/2)/128 and b is zero at j/128. I want both sides of each such point, and their negatives, up to 4 where the stage ends. Sin and cos there must round correctly, and nearly all of these inputs should still finish in the quick stage. The run-versus-single-call test should also cover these points, along with more extreme inputs such as subnormals, the largest finite doubles and 2^28.